The screenshot tour captures the main window and its auxiliary buttons, but not the new dice roller panel or its "Set Dice" dialog. Both should be captured so that documentation and visual checks also cover the dice roller. The dice shot should come after a coin flip shown as heads or tails.

StartScreenshotTour chains steps with tour->Then. Each step gets an action and, optionally, a condition that must hold before the step runs, and it saves widgets by name. Right now the tour moves from "main-aux" straight into the debug steps. The dice panel now exists and MainWindow exposes it through Dice(), so I can add steps after the aux shot. I set main.FlipStyle to 3 so that the flip is shown as heads or tails. Then I call FlipCoin and save "dice-coin-flip", but only once Blinking() is false, so the shot never catches the result halfway through a blink.

Next, OpenSetDice(1) opens the dialog for button B. I save "set-dice" once SetDice()->isVisible() is true, then reject the dialog so that no values change and the later debug steps start from a clean window. The file needs to include DicePanel.h and SetDiceDialog.h. A check should confirm that both images are written and that the dialog is closed afterward.